The server writes its diagnostics to stderr with raw fprintf calls scattered across components, including the translation memory's retry and ready messages. These messages carry no severity, so warnings can't be told apart from routine notices. Every server message should go out with a level.

In TranslationMemory, run() catches a database exception and prints "memória de tradução: %s; nova tentativa em %lld ms" with std::fprintf to stderr. rebuild() does the same when the index first becomes ready, printing the row count and the seconds it took. Both carry a hand-written trailing newline. Neither says whether it is a problem or routine, and the same pattern appears in the change feed, the integrity watch, the checkpointer, storage and main. So the fix belongs in a shared logging call that every file includes, not in a local wrapper per file.

The retry becomes a Warning and the ready notice becomes Info. I drop the explicit "\n", which probably means the logger ends the line itself; I still need to confirm that. The format strings and arguments stay as they are, so %zu and %lld must still pass through logFormat's varargs correctly. A test should check that the level is attached and that the text appears once, with no doubled newline. The cstdio include may become unused here; I still need to check.